When an attendance transfer finishes, the completion step writes the batches, clears terminals, fills reason codes and exports, and it all runs on the UI thread. The main window freezes until it is done, and on a large download that can take a long time. The completion should run in the background on its own database connection. The window should stay responsive, keep its buttons disabled until the completion ends, and then re-enable them and set the end flag as it does today. The download tests have to keep working with this.

Today the AktarimIsi interface says that start, poll and finish all run on the UI thread. HareketIndirmeIsi::finish waits for the workers, collects their errors and calls the installed completion with the form and the slot list. That completion, and HareketAktarimIsi::finish, build a Tamamlama from form.datalar().Baglanti(), which is the window's main connection. Once poll answers true, the whole completion blocks the event loop.

To move finish to a worker thread, it cannot use the main connection. A QSqlDatabase connection belongs to the thread that opened it, so reaching it through the form from another thread is wrong. The cleanest fix is to hand finish the connection it must use. finish then takes the form and a QSqlDatabase, and the Tamamlayici signature becomes (Tmainform &, QSqlDatabase, CihazIsListesi &) so the download job can pass the connection on. I considered having each completion open its own connection, but then every implementation would repeat that logic, and the window could not give one clear "not open" state when the database is unreachable. It is better for the window to own the worker and its connection and for the job to just receive them. The interface comment will say that finish never touches a widget and that anything it shows goes through signals connected to form. Tamamlama still calls FormaBagla(form), so that path probably needs a check for widget access from the worker.

Changes fall in several places. The AktarimIsi header needs QSqlDatabase and a new comment. BosAktarimIsi, HareketAktarimIsi and HareketIndirmeIsi get the new finish signature. HareketAktarimiOlustur's completion lambda builds Tamamlama on the connection it receives. The poll path and the Izleyici stay on the UI thread and keep using the main connection. The window has to start finish on a worker with a fresh connection and re-enable its buttons when it ends. It also needs a way for tests to wait for it, such as form.TamamlamaBekle().

In this test file, the lambdas given to setTamamlayici take the extra QSqlDatabase parameter and ignore it. The direct is.finish(form) calls pass form.datalar().Baglanti(). These tests drive the job synchronously on the test thread, so the main connection is right here and their current assertions hold. That includes the error texts, the slot order and timing, and the terminal memory clearing.

The main-window tests should pin down the threading. A fake job whose finish records QThread::currentThread(), the connection name and whether "select 1" works should show three things. finish runs off the UI thread. Its connection is open and differs from Tdatalar::BaglantiAdi. The connect button stays disabled while finish is held on a semaphore, and becomes enabled with AktarimBitti set only after release and TamamlamaBekle. A throwing finish and an unreachable database, where the connection is handed over not open, are edge cases to keep covered.